Stepping past the edge of the read-ahead window always reruns the general move query, which must handle ties, even when the edge record's key is known to have no further records in that direction. That costs extra work on every batch. Moves there should take the cheaper key-only path, while ties, Nulls and records added after the read still come in order.

Today step() reads a batch, treats fewer than kReadAhead rows as reaching the end, and, when leaving the window, always picks query->next or query->previous. If the batch also carries one row past the window, I can compare the last kept row's key with it and record, per side, that the key run ends there. Stepping off that edge can then use nextKey or previousKey. The query has to fetch that extra row, so reachesEnd becomes size <= kReadAhead and the extra row is dropped.

The comparison must never claim two keys differ when the index treats them as equal. So Text compares case-insensitively, and folding too much only costs a general query. Records added later are a risk. I expect windowPlace to reject a window whose data version or local writes are stale, but that needs a look. Tests should cover runs of every length ending at every batch slot, mixed case and Nulls, and a same-key insert after the read, from this connection and another.